The edit and reader benchmarks each keep an identical private copy of the code that reads peak memory from /proc/self/status and resets the peak counter. Duplicated measurement logic can drift apart, so the two benchmarks should share one definition and report memory figures the same way.

Right now the edit benchmark and the reader benchmark each define statusKB and resetPeak in an anonymous namespace. statusKB scans /proc/self/status for a line starting with the given field and parses the number after it, returning -1 if the field is missing. resetPeak writes "5" to /proc/self/clear_refs and returns whether the flush succeeded. The copies are byte-for-byte identical. That makes the duplication the problem to solve. A fix to one copy, such as better parsing or handling for non-Linux systems, would silently miss the other.

I'll move both functions into a small shared header, bench/Memory.h, in a zqbench namespace. Each benchmark then pulls the names in with using-declarations, so the existing calls in measure and the reader code stay the same. I'm not changing their behaviour, so -1 for a missing field and the bool from the flush remain. The fstream, string and cstdlib includes in each benchmark may no longer be needed, which still needs a look. Any other benchmarks probably have the same copy and should switch over too. A check should confirm both benchmarks still report the same peak figures.